The OSDP station test reaches into the station window's internals. It includes the window's header, refers to the start button as a public member, and compares panel colours against the window's own colour enumeration. Any rename or refactor of the window's members or colour type breaks this test even when the behaviour it checks is unchanged. The test should check what an operator can see: the button by its object name and the panel colours as the actual colours of the legend, so it stays tied to behaviour and not to layout code.

The fixture clicks window().Button1 directly, and the test checks panels with panelIs(1, PanelColor::Red) and the SkyBlue and Green values. Both need the window's header and tie the test to a member name and an enum that belong to the window's implementation. What the test cares about is that a refused card paints its panel red, a reader off the bus shows sky blue, and a reader that comes back shows green. Those are colours on screen, so comparing actual colour values says that directly.

I will drop the include, find the button with findChild<QAbstractButton*> on its object name "Button1", and define three QColor constants in the anonymous namespace: Red as 255,0,0, Green as 0,128,0, and SkyBlue as 166,202,240, with a comment saying they are the legend's colours. The object name has to match what the window's form sets, and findChild returns null on a mismatch. I need to make sure click copes with that, or the setup will crash without a useful message.

panelIs, which probably lives in the station fixture, currently takes the enum. It has to take a QColor and compare it against the panel's real colour, probably its palette or stylesheet background. I need to check how the panel paints itself so the comparison reads the colour actually shown. The test flow stays the same. After the change it should still see the red panel on the refused card, and the sky blue to green change across unplug and plug.